A kept-alive FastCGI connection holds on to its request buffers after a request with large parameters ends. Its share of the shared parameter budget stays counted against everyone. The connection may sit idle, but requests on other connections still wait for room that only comes back when that connection closes. Between requests, a kept connection should give back memory and budget beyond the usual small size, so one large request does not starve the rest while its connection idles.

Right now `ParamsBudget` tracks `held_`, this connection's portion of the global `params_in_all`. It can grow the portion, and as far as I can tell the portion is only returned when the connection goes away. The `Memory` buffers behind `params` and `RequestEnvironment` likewise only grow their `capacity_` and never shrink. In `serve_connection`, the loop keeps all of this across requests on a kept connection. One request with big parameters therefore leaves its share counted for as long as the peer keeps the socket open, even while idle. Others that need budget wait on it.

I'll add a way to read `held()` and a `release()` that subtracts the whole share from `params_in_all` and zeroes it. I'll give `Memory` and `RequestEnvironment` a `release()` that frees the storage and resets the capacity. In `serve_connection`, a small lambda runs at each point where a kept connection moves on to the next request: the abort path, the refusal path, and after a normal response. It runs before `connection.request_done()`, and only when `held()` exceeds `kKeptParamsSize`. Small buffers stay, so ordinary keep-alive traffic doesn't churn allocations. Simply always freeing everything is the obvious alternative, but it would cost a malloc per request for no gain.

Edge cases: freeing must leave `data_` as nullptr so the next grow works from zero, and the budget must be released only together with the memory it accounts for. The budget check is `<=`, so a share exactly at the kept size stays. A test should run a large request and then a small one on one kept connection, and check that the global budget drops back while the connection is still open and that the second request still works.